When something outside the program ends a running tool with a termination signal, the tool closes its output file on the way out, so the file looks whole. That run should be judged as killed, not treated as merely failed, retried or kept.

Today the output check judges a run by its outcome, exit code and console. A run the runner ended itself (Stalled, Ended) already comes out as Killed or Ended. But when someone else sends signal 15, the runner sees a normal finish: outcome Finished, exit code 255, and the tool has finalized the file, so both streams are there. Probably this is judged only as an exit-code fault. That counts as "worth encoding" in the convert job, so a second encode starts, and the fault is reported as a plain failure rather than as killed.

Exit code 255 alone is too broad to mean "killed", and the file's wholeness tells nothing here. The telling sign is the tool's own line, "Exiting normally, received signal 15.", so I'll have the check look for it and return OutputFault::Killed, ahead of the exit-code and stream checks. The table test pins this: Finished, 255, the made console plus that line, both streams present, and the result is Killed.